A template can now use an attachment's name, size or type as a source, but a filter on the name or type should work like a filter on attachment text: it passes a message when any of its attachments matches, not only the first. Without that, a message whose matching file is not the first one is missed.

For the attachment's text, the engine already searches every attachment in order. The existing AttachmentsAreSearchedInOrder test pins this: the filter matches on the third attachment while the variable's value comes from the second. The new ATTACHMENT_NAME, ATTACHMENT_SIZE and ATTACHMENT_TYPE sources should follow the same rule. A filter on name or type should look through all attachments. A variable in a template without a line per attachment should take the first attachment's value, not the one the filter matched. I could tie the value to the matching attachment instead, but that would break the rule the text filter sets, and the two would disagree.

The test uses two files in the program directory, a one-byte notes.txt and a PDF, both stored under the "$$" prefix. It has three messages: one with both files with the PDF second, one with only notes.txt, and one with none. The filter ".pdf" on ATTACHMENT_NAME must pass only the first message. Its line should then read the subject, "notes.txt" and 1, so the name comes without the prefix and the size in bytes. This pins several things at once: that a match on a later attachment counts, that a message without attachments is excluded, and that values come from the first attachment.